The merge result dialog feels unfinished to use. When it opens, no button is clearly the default, so pressing Enter does not reliably just close it. The step table can take keyboard focus with a distracting cell highlight. Its durations are left-aligned and hard to compare, and its rows do not size to their content. The dialog should close on Enter, and the table should read cleanly as a static report.

Today stepTable fills each row from a list of cells: step name, status, a "%1 ms" duration, and the problem text. It colours the status red when a step failed. It also makes the table read-only, hides the vertical header and stretches the last column. Nothing aligns the duration column, so the numbers are left-aligned and hard to scan. Row heights come from the default section size, not from content, and the table still accepts focus. That focus probably draws a current-cell rectangle in a table nobody edits. I will right-align column 2 and vertically centre it, size vertical sections to their contents, and give the table Qt::NoFocus. I will keep the other items left-aligned, because names and problem text read better that way.

In the MergeResultDialog constructor, the Close button is only looked up to set its object name. I will keep a pointer to it, make it the default button, and give it focus so that Enter closes the dialog. setFocus is called before the dialog is shown, so it probably only takes effect once the window activates. setDefault should hold either way. A test should check that closeButton is default, that the table's focus policy is NoFocus, and that the duration item is right-aligned.